When the program exits, it stops servers and tunnels, but the control links to the companion mod inside running servers stay open. A link may then try to reconnect to a server that is being shut down. Exiting should close every companion link first, so nothing reconnects during shutdown.

StopServices currently logs that it is stopping everything. It then stops the tunnels, shuts down the instances within the given time limit, and stops the MCP service. The new companion service owns one control link per running server with an enabled companion configuration. Its header says it closes a link when the server stops, crashes or the program exits. If the links are still alive while instances are being torn down, a link could reconnect to a server that is going away.

So companion::ShutdownAll, with an exit reason, goes at the very top of the stop sequence, before tunnels->StopAll and before instances->ShutdownAll. Unlike tunnels and instances, it is process-wide and not a member of Services, so no null check applies. I call it unconditionally and include companion/service.h here. I still need to confirm that ShutdownAll is harmless when no link exists, and whether it blocks for orderly closes. A test should pin down that no companion reconnect attempt happens once StopServices has begun.